The browser window is blank. The page session drives a headless page, but nothing it renders ever shows up in the window. Mouse clicks, wheel movement and keystrokes are also never passed on to the page. The window should show what the page renders and let the user interact with it. Without that, the embedded browser is unusable as a visible control.

Today `WebBrowser` only handles `WM_SIZE`, which resizes the session, and the close message. Everything else goes to `DefWindowProc`, so no frame is drawn and no input reaches the page. Sizing goes through `Emulation.setDeviceMetricsOverride`, so I can ask the page for a PNG screencast with `Page.startScreencast` in `EnsureSession`. The session hands each frame to a sink that `WebBrowser::Create` installs. `OnFrame` decodes the PNG, keeps the pixels along with `frame_width_` and `frame_height_`, and invalidates the window. `OnPaint` copies those pixels into a top-down 32-bit DIB and blits it at the top-left corner. I return 1 from `WM_ERASEBKGND` so the background erase does not flicker against the blit. If decoding fails, the previous frame is kept. Painting with no frame yet simply draws nothing.

For input, mouse and key messages go to `OnMouse` and `OnKey`. `buttons_` keeps the protocol's bitmask of pressed buttons, left as 1 and right as 2, so that moves report the buttons held down. The header needs `<cstdint>` for the pixel vector. A test should check that `FramesPainted()` goes up once a frame arrives and the window repaints.